A save resolves the file's path and checks it, then reopens the folder by name for the temporary file, the rename and the update lock. If a folder along the path is swapped for a link in between, the file can land somewhere other than where it was checked. Saves should stay in the folder that was checked. A name the caller passes for messages should be kept. A folder that cannot be read should still be flushed. Stale temporary files should not be hunted on every save.

Today the writer's constructor calls SavedFile to get a resolved target. It then rebuilds the folder from FolderOf(target) and opens it by path a second time, falling back to O_PATH when reading is refused. TFileUpdateLock keeps a whole path_ and locks through Lock(target), so it goes through the path once more. Each of these path lookups is a separate chance for a folder to have changed since the check. I want one routine that walks the path a folder at a time and hands back an open folder, the file's name in it, and a name to show. The writer and the lock then work only relative to that descriptor, which is why the lock trades path_ for folder_ and name_. I keep the header comment on the writer in step with this.

Two details come along with this. First, the constructor always overwrote ShownPath with the target, even when the caller had chosen one. Now it only fills it in when the caller left it empty. Second, a folder opened only to be reached cannot be fsynced, so Commit ignored that failure before. On EBADF, Commit now opens "." relative to the folder for reading and syncs that instead. The destructor must not close a folder that never opened.

Cleaning up temporary files that a killed save left still happens in the file's folder. It now runs on a process's first save there, or ten minutes after its last look, rather than on every save, and the header comment has to say so. Some file systems report a count of 0 names for a file that is open. A test hook that forces that count lets tests check the code that probably reads it. Tests should also replace a path's folder with a link after the check, and confirm that a caller's ShownPath survives.